Drawing wrong-answer choices in MistakeChoices costs more than it should. Every candidate mistake carries two strings, its text and its value key, plus a pointer to its name, so every draw, erase, family purge and copy between the side lists moves strings. The function runs for every problem generated, so this overhead adds up. I want the candidates to stay small and cheap to move and copy, with the strings kept apart and looked up when a mistake is taken. The choices drawn, their names, the shut list and the weighting must all behave exactly as they do now.

Today each Candidate holds the value, an owned `text` string (empty for amounts of money, which are written only when taken), an owned `shown` key used for dedup and for the shut list, a pointer to the mistake's `name`, a weight and a family. Candidates are pushed into two side vectors, and then either merged into one `all` vector or drawn per side into `picked`. Every `erase`, `erase_if` and push shifts these structs, and each shift moves two strings. That is the cost I want to remove.

Every candidate comes from exactly one entry of `mistakes`, so its index there is a stable identity for its whole life inside the function. I will keep two parallel vectors, `texts` and `keys`, each sized to `mistakes.size()`. The filter loop will write through references `text = texts[at]` and `shown = keys[at]` where it now fills locals. Candidate then shrinks to value, `at`, weight and family, which is trivially copyable. The name pointer goes too, since `mistakes[at].name` gives the same string. The other choice would be to keep the strings and lean harder on moves. But erase still shifts every later element, and the merge into `all` still moves strings, so indexing is the cleaner fix.

Lookups change to match. The dedup find compares `keys[c.at]` with `shown`. Pushes into `shut` read `keys[...]`. A `nameOf` lambda returns a reference into `mistakes`. `textOf` takes a const Candidate and moves out of `texts[c.at]` when it is non-empty, and otherwise formats the value. That move mutates `texts`, not the candidate, so `const` is honest. Each candidate is taken at most once, so the string is never read again after it is moved. The merge into `all` becomes a plain insert of copies. `pickMistakes` copies rather than moves. I'll also reserve `picked` to `n` per side.

On edge cases: entries skipped by the filters, or skipped after their key is computed because it is in `shut`, leave strings in `texts`/`keys` that nothing refers to. That is fine. When a duplicate key merges its weight into an earlier candidate, the first mistake's index, text and name stay, which matches what happens now because the first candidate's strings were the ones kept. The `at` loop replaces the range-for without changing the order of visits, so the draw sequence and its randomness stay the same.

Anything that captured `Candidate` by its old fields has to change. Within the function that is the dedup lambda, the shut pushes, the `put` calls and the refill loop that walks newly picked mistakes on the other side. Those all switch to `keys[c.at]`, `textOf(c)` and `nameOf(c)`. `shutFamily` and the `erase_if` on family touch only `family`, so they need no change. `drawByWeight` reads only the weight. `mistakes` must outlive the function body, which it does because it is a const reference parameter.

A test should pin down that output is identical for a fixed seed. It should cover both the weight-drawn path and the `drawRank` path, including the case where one side runs short and the other side fills in. It needs a money format, where text is written lazily, and a non-money one. It should include duplicate value keys, to check that weights merge and the first mistake's name is the one reported. It should also cover family exclusion and a shut list given up front.